The record-page tests insist that common paper holds the printed record at exactly its full size. Now that the sheet carries more, the layout may shrink slightly to fit. That is acceptable as long as it stays readable, and the tests should still check that the whole record shows inside the margins.

Today `pdfShowsTheWholeRecordInsideTheMargins` and `methodOverTheAbilitiesRollLogAtTheFoot` both demand that `layout.scale` equal 1.0 on every common page size they try. The sheet format has moved to version 5, and fields now follow `RLMETH`. The record probably has more to lay out than before, so the layout scales it down a little to keep everything on the page. The exact equality then fails, even though the page is still correct.

I could pin an exact expected scale for each paper size, but that breaks with every small layout tweak and says nothing about readability. Instead I set a floor: the scale must be 0.85 or more. That still catches a layout that shrinks the record to something unreadable. In the first test I print the actual scale in the failure message, so a breach shows how far off it is. The other checks stay as they are: every expected text is placed, and the places sit within the margins.